The fuzz target for trace-frame decoding drives the decoder by flipping process-wide view flags and then throwing away console output through a capture object. That couples the fuzzer to shared state and console plumbing. It should format a frame into text it owns, with all views on, and it should check that some text actually comes out.

Today LLVMFuzzerTestOneInput keeps a leaked static ConsoleCapture to swallow output. It stores 1 into the global atomics ShowRaw, ShowL2 and ShowL3 and calls DecodeTraceFrame, which prints. It then calls Take() to throw the text away. Nothing checks what was produced, so a decoder that silently emits nothing would go unnoticed. The global flags also tie this harness to decode/view_flags.h and common/console.h.

The frame display now offers FormatTraceFrame, which appends into a caller's std::string and takes a ViewSwitches value. I pass a default-constructed ViewSwitches{}, which is probably all views on, since the benchmark's all-views path uses the same default. The zero-filled entry buffer and the copy of up to kTraceEntrySize input bytes stay as they are, and so does CheckViewChain. A fresh local string per input replaces the static capture. I add FUZZ_CHECK(!text.empty()), assuming that with every view on even a garbage or empty frame yields at least a header line; the malformed-frame test makes the same claim with EXPECT_FALSE. The includes drop console.h and view_flags.h and gain <string>.